When profile text stored as UTF-8 begins with U+FEFF, decoding silently drops that leading character, so a name that starts with it comes back altered. Decoding should keep every character exactly as stored, so names round-trip unchanged.

Right now decodeText sends Windows-1252 bytes to decodeWindows1252 and everything else through QString::fromUtf8. fromUtf8 treats a leading U+FEFF as a byte-order mark and strips it. For whole files that makes sense. Here, though, the bytes are an individual name, and U+FEFF at its start is real content. Losing it means the decoded name differs from what was stored. A re-encode then silently changes the data, and two names that differ only by that prefix probably become indistinguishable.

The fix is to decode with a QStringDecoder for UTF-8 and set the ConvertInitialBom flag, so the initial U+FEFF is converted like any other character. That needs the QStringDecoder include. I'm not hand-checking for the EF BB BF prefix and re-prepending it, because the flag states the intent directly. The Windows-1252 path stays unchanged.

A test should decode bytes starting with EF BB BF and confirm the resulting string begins with U+FEFF and has the expected length. It should also confirm that plain UTF-8 and empty input decode as before. The encoding side probably deserves a look to make sure it writes U+FEFF back out symmetrically.